When memory runs out while the structure view rebuilds its rows, after an edit, an expand or a reveal, the view can be left half-updated, with rows and block tops out of step. The view should instead keep the rows it had, so that the failed operation can be undone cleanly and the view stays usable.

Right now RebuildRows builds straight into rows_ and then resizes blocktops_. Both steps allocate. If the build throws bad_alloc partway, rows_ is already damaged. If the resize throws after the build succeeded, rows_ and lastline_ describe the new layout while blocktops_ still describes the old one. The callers that now catch bad_alloc (Splice, Reveal and ClickBoxes) try to undo their own change and rethrow. That only works if RebuildRows either fully succeeds or changes nothing.

So I build into a local rowtable and size a local tops vector first. Only when both allocations have succeeded do I swap them into rows_ and blocktops_. Swapping vectors and the table never allocates, and everything after it, such as lastline_ and the prefix sums, only writes into memory that already exists. A test should inject bad_alloc during the build and during the tops allocation, then check that rows_, blocktops_ and lastline_ are unchanged.